The simulator spells the fiber board layout "fibre": in the SimMotionLayout enumerator, in its register tables and constants, and in comments. Elsewhere the project uses "fiber", for example in the "DoubleFiber" board name. Every use of "fibre" should become "fiber" across code, tests and benchmarks, so that readers and searches see one spelling.

The simulator header declares SimMotionLayout with kMainBoard and kFibre, and SimMotors defaults layout_ to kFibre. The source file has a kFibre register table, and its M0/M1 control, select and direction-bit constants also carry the Fibre prefix. The header's comments say "fibre layouts", yet they mention the "DoubleFiber" board type in the same passage. Renaming the enumerator is a source-breaking change, so every user has to change in step. That includes the benchmark rig, which picks kMainBoard for board type 0 and the other enumerator otherwise, along with its comment listing the fiber status page. It also includes MotionRig::SetBoard, the main-window test that expects the default layout, and the SimMotors case table with its local alias and "fibre X"-style case names. I will leave an alias for the old enumerator out and simply rename everything in one go.

Behaviour must not change. No register address, bit number or mapping moves. The only difference is in names and in the comment and test-case label text. If any use is missed, the build fails, so the existing tests and benchmarks compiling and passing is enough to pin this down. I should still search the rest of the tree for any leftover "fibre" in strings or comments.